When a text's font has no type recorded in the font definition file, the editors open it in the default type, and Hebrew text stored in another type reads as garbage. The line, block-attribute and multiline editors should start in the type the text itself suggests and tell the user it is a guess. The guessed type should be saved for that font only when the user confirms it. A guess left untouched on a cancelled edit must not be saved as if the user had chosen it.

Today RecordChangedFontType compares frmFonts->cStType with oldFntType after the line editor closes and writes the font's type whenever they differ, whatever button closed the editor. Once EditLine starts the editor in a guessed type, that comparison alone would write the guess even when the user cancelled or just looked. So LineEditorHandOver clears guessedFntType, and EditLine sets it when the guess applies. RecordChangedFontType then takes the modal result. If the current type still equals the guess and the editor did not close with OK, it writes nothing. A type the user actively changed to something else is still recorded, as before.

I also need the write on its own for the grid and multiline paths, which have no oldFntType. Those record their guesses only after OK. So I split the try/catch around changefnt into RecordFontType(font, type), which keeps the E_FAIL translation of FileWriteError. EditLine and Newtext both pass their closedWith through. Tests should cover these cases:
- a guessed type closed with Cancel is not written;
- the same guess closed with OK is written;
- a manual change away from the guess is written even on Cancel;
- a write failure still surfaces as E_FAIL naming the file.